Opening an oversized file in the settings window should be refused by its size before anything is read. The user should get one message naming the file and its byte count, and the settings already shown should stay. Nothing pins this behaviour down today.

Today `SettingsWindow::openFile` opens the file first and only then compares `in.size()` with `kMaxSettingsTextSize`. It then reads at most that many bytes and never checks whether the read failed or came up short. The command line has its own `ReadFile`, which looks at what stands at the path, checks the size before opening, reads one byte over the limit and rejects on error or overflow. I want one bounded reader shared by both: `ReadBoundedFile` in a shared header. The FIFO and folder checks move beside the write helpers as `NotAPlainFileKind` and `FolderNotEntered`, in Unix and Windows forms. The window needs to tell "too big" apart from other failures so it can keep its own wording with the size. So the reader reports the size through an optional out-parameter, `tooBig`. The command line simply leaves that out.

The test writes a file one byte over a mebibyte, probably the settings limit. It uses `resize`, so no real data is written. It expects `openFile` to return false, exactly one message with the exact text holding the path and that byte count, and the shown settings unchanged.